The app can ask a yes/no question, but it cannot offer a link the person can open first. Before the assistant sends someone's files to AI providers, we want a confirmation with a long scrollable text, a "no" button, an accept button, and a link that opens a page in the browser while the question stays open. Only accept counts as yes.

Today InteraccionQml::confirmar allocates a request id with _nuevoPedido, emits a signal for the QML side, awaits _esperar, and returns true only when the reply is a QVariant holding a bool that is true. I want the same contract for a richer dialog. The answer is still a bool, so I copy that pattern instead of stretching confirmar with extra optional parameters, which would change every existing caller. The new method emits confirmarConEnlacePedido with the extra "no" label, the link text and a QUrl. Anything that is not a bool true, such as Escape, an outside tap or a dismissed dialog, still counts as no. Opening the link must not answer the request.

The base interface needs a virtual with a default that falls back to confirmar and ignores the new arguments, so other implementations, probably test fakes, keep working. The header declares the override and the signal, and the base interface header includes QUrl. The QML dialog that handles the signal still needs to be written. Tests should check that only a true bool reply gives true, and that the fallback delegates to confirmar.